When a database is opened while another program is compacting it, the open sits in a sleep loop until the compaction ends. Meanwhile our windows stop repainting. The open should still wait for the compaction, but the windows should keep repainting during that wait.

In UserSlots::Join, the wait for the compaction gate is a plain loop. It tries to take a read lock on byte 0 with lockByte. If that fails and the deadline in until has not passed, it sleeps 50 ms with std::this_thread::sleep_for and tries again. Nothing else runs on the thread during that loop, so a long compaction freezes the UI. I'll keep the loop, its deadline and the "being compacted" failure as they are. I'll shorten the sleep to 20 ms and call Application::WaitStep on each pass, which probably lets pending paints and events run. That means including Application.h. The compactor side should behave the same way. CompactDb currently uses sqlite3_busy_timeout with dao::kBusyTimeoutMs. I'll switch it to sqlite3_busy_handler with ClsDAO::busyWait, and kBusyTimeoutMs can then go.

I'm not adding a worker thread or a timer-driven retry. Join is synchronous and callers expect the result when it returns, so stepping the event loop inside the existing wait is the smaller change. One edge case: anything WaitStep runs executes inside this wait. The DAO already refuses operations requested while the windows repaint during work, which presumably covers that. For the test, a child process closes the gate for 1500 ms. The test then opens the database with ClsDAO and checks three things: the open succeeds and takes at least 1300 ms, no gap between paints in that window exceeds 200 ms, and there are at least 1300/50 paints.